In an ordinary game the development keys are always live. Z refills lives to three, and holding Space makes the ship unhurt and fast. Any player who presses them gets this. These cheats should work only in a run started on purpose for development, and when replaying a game that was recorded with them on. Normal play should not be affected. The play tests that rely on those keys must keep passing.

Step 2 of PlayTick checks the development keys with no condition. A hit Z sets Vars.Lives to 3. A held Space sets Invulnerable and Player->Speed 2.5. A released Space clears both and restores the ship's visibility, blink and speed 0.7. I'll move that block unchanged into a DevKeysStep method and call it only when a new TPlay member, DevKeys, is true. It defaults to false and is set by --dev-keys or by playback of a recording made with the keys allowed. I prefer this to checking a flag inside each branch: one gate keeps the behaviour identical when the keys are on. I also don't want to drop the keys, because the tests lean on Space to keep the ship unhurt. Where the flag gets set from the command line, and how a recording stores it so a replay matches, still needs a look in the other code. Without it, old replays that used Space or Z would diverge.

Three tests press Space or Z. The steering test uses Space so only steering moves the ship sideways. The Escape test checks Lives is 3 after Z. The long run holds Space through level one. Each needs run.ExtraFlags set to "--dev-keys" before Run. It would also be worth a test that, without the flag, Z leaves Lives unchanged.